Editing a transaction fails once any account it uses has been archived, even when the edit has nothing to do with that account. Fixing the description of an old expense on a retired wallet, or changing the amount of a transfer whose source or target was archived, is refused. Records made before an archive should stay editable. The only edits to refuse are those where the change itself puts the record on an archived account, either by naming it again or by moving the record onto it. The edit checks on refunded expenses also need firmer test coverage.

Both update paths run the same check. Ledger::draftProblems handles an update draft, and Ledger::updateTransaction handles the commit. Each lays the patch over the stored transaction's payload and hands the result to analyzeCreatePayload with the target's id. That function is the create check, and it refuses any account_id or to_account_id that points at an archived account. The merged payload always carries the stored accounts, so the create check cannot tell an account the patch names from one that is only carried along. An expense on an archived wechat account therefore cannot get a new description.

I want the check to tell those two cases apart. The simplest way is to work out, before the check runs, which of the two account keys the patch leaves out. I then pass that list into analyzeCreatePayload so the archived-account rule does not apply to those keys. Every other rule still sees them: currency matching, account existence and transfer shape. One option is to strip the account keys from the merged payload, but then the check loses the information it needs for currency and posting validation. Another is to drop the archived rule for updates altogether, but then a record could be moved onto an archived account. I will put the key computation in a small helper next to laidOver, so draftProblems and updateTransaction cannot drift apart. I still need to look at analyzeCreatePayload's signature and find where its archived test lives, so the new parameter can reach it.

The edge cases decide the behaviour. If the patch names the archived account again, as in account_id "wechat" alongside a merchant change, it is refused, because the patch itself names it. A transfer whose target is archived can have its source moved to cash, because the target key is left out. A patch that moves an expense onto an archived cash account is refused on account_id. A patch that moves a transfer's target onto an archived account is refused on to_account_id. In each case the field named in the validation failure has to be the key the patch used.

The draft and the commit must agree. A proposed update draft should list problems in missingFields exactly when the commit will refuse it. Otherwise a user sees a clean draft that then fails, or a blocked draft that would have worked. The test should check this equivalence directly. On refusal, it should check that the ledger dump is unchanged. On success, it should check that every key in the patch reads back the same from the updated transaction's JSON.

Alongside this, I want to pin down the update rules for an expense that has refunds, using the existing data-driven update test. Turning the refunded expense into a refund of another expense must hit the refunds type-change refusal. Lowering the amount to 999 must fail with the message saying 1000 was already refunded. Lowering it exactly to 1000 must pass. Changing currency to USD must be refused as a currency change. The USD case needs its account_id moved to a USD account as well, so the refusal comes from the refund rule and not a currency mismatch.

Two of those rows need more fixture setup. The fixture needs a USD credit-card account "usd" and a second recorded expense, created before the target so the target's refund setup stays the same. The test replaces the "<other>" placeholder in the patch with that second expense's id.